When an imported UBL or Peppol invoice gives a party only a VAT identifier, or a VAT identifier equal to its tax number, the USt-IdNr. field stays empty. The number appears only in the tax-number field. Users checking the VAT ID then find nothing. The VAT identifier should always appear in its own field, with the tax-number field unchanged. CII imports should behave the same way.

Right now `clsUBLImport::taxIdentifiers` writes both fields only when the party has a VAT identifier and also a `PartyTaxScheme` whose scheme is not VAT. In that case the tax number goes to `p.TaxNumber` and the VAT ID goes to `p.VatId`. In every other case it writes nothing, so the tax-number field keeps whatever registration was put there before, probably by the general party mapping. `VatId` is left blank. The test pins that down, including the "not the same number twice" expectation for the negative Peppol sample. That rule hides a real VAT ID, and users looking for the USt-IdNr. don't find it.

The fix is to always put `vatId` into `p.VatId`. `p.TaxNumber` is overwritten only when both registrations exist, so the tax-number field still shows what stored archives show. I'm not moving the VAT ID out of the tax-number field. That would break how existing records look. The CII `TradeParty` logic carries the same rule and needs the same change.

The tests should cover three cases:
- Buyer with VAT ID only: DE12345ABC appears in both fields.
- Same number twice: DK12345678 appears in both fields.
- Both VAT ID and tax number present: each stays in its own field.

There should also be a CII VAT-only sample and a window check that the field shows DK12345678. The comment above the test needs rewording to match.